Importing a gram weight file fails when a food name contains quotes and a comma inside a single CSV value: the import shows an error box and rejects the row. Properly quoted values like that should be accepted, because real food names often contain commas and quotes.

The RefusalBoxes screenshot test drives several bad imports and expects one message box per refusal. At the moment, the gram weight file set up earlier in the test, whose name value has embedded quotes and a comma, yields a "gram_row_box". That means the gram weight reader splits or refuses a quoted field that is valid CSV. I'll fix the gram weight parsing elsewhere so that a quoted value keeps its comma and its escaped quotes. I will not weaken the row check; the other refusal cases still need to fire.

With that fixed, the same input should produce no message at all. The test keeps the input but no longer lists "gram_row_box", so eight names remain, in the same order. A comment will say why that file is silent now. To make any future count mismatch easy to diagnose, the size assertion will print what Shown() returns. The test therefore pins down two things: that file stays quiet, and every other refusal box still appears.